Oracle compares a text with a number as numbers, so statements like `v = 10`, `t < n` or `v in (1, 2)` run there. On PostgreSQL they fail because no operator exists for those operand types. The wanted outcome is that these mixed comparisons work, and `between` and `= any(array[...])` too, with Oracle's numeric meaning. Every comparison PostgreSQL already resolves must keep exactly the operator it picks today: text against a quoted literal, text against text, numeric against integer, IN lists and arrays of literals. Otherwise existing statements would quietly change meaning or lose their indexes.

The translator rewrites Oracle SQL token by token and cannot know column types, so it cannot decide at rewrite time that `v = 10` compares a varchar with a number. That leaves the database. The schema Oracle statements run against can supply comparison operators, probably in a schema named `oracle`, for exactly the type pairs PostgreSQL has no operator for. Casting in the rewriter is not an option without types. Adding broad implicit casts would be dangerous, because it can make `t = 'x'` or `n = i` ambiguous or resolve them differently.

The real risk is spill-over: a new operator taking text and numeric could win resolution for a statement that already worked, such as `n = '10'` or `i >= '10'` with an unknown literal, or `v <> c` across varchar and char. Comparing results would not catch that, since the values often agree. What matters is which operator the parser picked. I can read that from the catalog. A view records its dependencies on operators in `pg_depend`, reached through `pg_rewrite` with `ev_class` set to the view. So I create a temporary table with text, varchar, char, numeric, integer, bigint and double columns, build a temporary view for each comparison, and count the operators it depends on whose `oprnamespace` is `oracle`.

The fixture's `plain` only runs a statement and checks the status, and `value` goes through the translator. I need the first cell of an untranslated query, so I add a small sibling, `plainValue`. It reports a failure with the SQL and the error message when the status is not `PGRES_TUPLES_OK`, and returns an empty string when there are no rows. I run `set local client_min_messages = warning` so that `drop view if exists` does not flood the output with notices. That the setting is `local` suggests the fixture probably wraps each test in a transaction, so the temporary objects go away; I should check that.

The test has to pin both directions. Comparisons PostgreSQL resolves by itself must use no `oracle` operator: literals against text, varchar and char, text against varchar, numeric against integer, bigint and double, `'1' = '1'`, IN lists, `between` on integer, and `= any` with a quoted array literal. Mixed ones must use one: varchar and char against an integer literal, text against numeric in both operand orders, integer against varchar, bigint against text, `v in (1, 2)`, `t between 1 and n`, and `n = any (array['1', '2'])`, whose array is of text rather than unknown. Each expectation carries the comparison text, so a failure names the statement that changed.